The TRELLIUM_MODEL_PROFILE filter accepts only one substring, so a run can keep only the profiles that share a single name fragment. I want to name several parts at once, such as "late 3|lost", and keep every profile whose name contains any of them. That way a few unrelated profiles can be rerun together without running the whole model.

Today `Settings::keeps` returns true when `only` is empty, and otherwise returns true only when the profile name contains `only` as a single substring. The model is gaining more profiles, such as the recount and repeat rows, and I will often want to rerun a handful of them that share no common fragment. One substring can't select that set. A regex would work, but it would change how existing single-word filters behave if they happen to contain regex characters. Splitting on '|' keeps every current value working unchanged, because a value with no '|' is a single part. I split `only` into parts and use std::any_of to check whether the profile contains any part. That needs <QList> and <algorithm>.

There is an edge case with a trailing or doubled '|'. It produces an empty part, and every name contains an empty part, so everything is kept. I can accept that. The header comment that documents TRELLIUM_MODEL_PROFILE needs to say "one of its parts" with the example. A check should confirm that "late 3|lost" keeps both kinds of profile and that a plain value still filters as before.